Phrases and rhyme lines for a word that no pronouncing dictionary lists are currently looked up under a pronunciation guessed from its spelling. This happens both in the GUI dictionary list and in the CLI. Phrases and rhyme lines come from curated data, so for such a word they should stay those of a word without entry. The guess should only drive rhymes, near rhymes, pronunciations, syllables and meter.

Today CurrentPhrases and CurrentRhymeLines in TDictionaryList look up the rhyme group with GroupOrGuess. For an unknown word, that falls back to the group of the guessed pronunciation. The CLI Phrases and Lines commands do the same and also print a guess note on stderr. A spelling guess made with eSpeak can land in a group whose curated phrases and lines have nothing to do with the typed word, so the lists offered look authoritative when they are not. I switch these call sites to plain GroupOf. An unknown word then gets the empty result of a word without entry, and in the CLI the NoteGuess call goes away with the guessing. CurrentRhymes keeps its guessing.

The header comment and the CLI help text need to say where guesses apply: rhymes, near, pronunciations, syllables and meter. A test should pin that a word known only by guess yields no phrases and no rhyme lines. It should also pin that its rhymes still come from the guess.